Our sources and tests are not formatted consistently. Some lines run past the project's line length. Two-space gaps before trailing comments sit beside one-space ones. Some wrapped conditions put `&&` or `+` at the end of a line and others at the start. Some initializer tables are packed and others are not. Running the formatter on any file now rewrites unrelated lines, so real changes get buried in whitespace churn. I want the alarm tests, their sequence source and the other affected files brought into one consistent style, with no change in behaviour.

Right now the alarm tests, such as RunsEveryChosenStepInOrderAndHangsUpWhatItDialled and RedialsAndSendsOnlyOverAConnection, do not follow the formatter. The same goes for TriggerAlarmSequence and a handful of other test files. Examples are the expected QStringList in the first alarm test, the GetSetting check on "nextnum", and the `const Case cases[] = {...}` one-liner in HangUpButtonsActOnTheStepTheAlarmIsIn. Their lines are longer than the formatter allows. Trailing comments use two spaces before `//`. Wrapped expressions break after `&&`, `+` or `=` rather than before. The code is correct. It just isn't what the formatter would produce.

The cause is probably that these files were laid out by hand, or under older formatter settings. Today, anyone who formats a file they touch gets a pile of unrelated hunks, and reviewers have to separate those from the real edit. The fix is to run the formatter once over the affected files and commit only that. The alternative the code invites is to reformat each file piecemeal whenever someone next edits it. That keeps the noise alive for a long time and mixes layout with logic in every future change, so one pass is better.

The style the formatter settles on is visible in the output. Binary operators and the `=` of a long initialisation go at the start of the continuation line, as with `const qint32 n` in the constructor and the `!parts_.settingsFile.isEmpty() && !SaveSetting(...)` condition in SaveImage. Trailing comments get one space before `//`. When an argument list no longer fits, a long QStringList argument drops onto its own indented line. Braced tables that overflow are split one element per line, like the "mail and upload fail" Case and the stored pairs in the voice modem test. A table that fits keeps its columns aligned, like the ReAlarmInterval cases. I accept that layout as is and do not hand-tune it afterwards. Any manual fix-up would be undone by the next run.

The edge cases are string literals and anything whose meaning could shift. The formatter must not split or join a QStringLiteral's text. Where a literal is too long, only its position moves, as with the "not installed" message, which moves onto the line after `QStringLiteral(`. The mailto URL in the teachers test is already two adjacent literals. Moving them keeps the concatenated text identical. I check that no expected text in the EXPECT_EQ calls changes, including the `%1` placeholders filled by `.arg(dir.path())`. I also check that the trailing-comment edits touch only whitespace.

Apart from the alarm test file, the same pass covers the sequence source, the shipped-templates test, the teachers mail test, the exam entry test and the voice modem test. Other files in the project may need the same treatment. I should run the formatter over the whole tree and include whatever else it rewrites, so the style really is uniform afterwards.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before. That is the check that nothing beyond layout moved. A second run of the formatter should then leave every file untouched. A formatting check in the build would keep it that way, which is probably worth adding separately.